When the public 49 CFR data is imported, the air view offers a "Ltd. Qty." page for an entry and makes it the active page. The data states no air limited quantity. The hazardous materials table's exceptions section (173.150) is being read as an air allowance. Air shows only what applies to air transport. When no limited quantity exists, the first real page is the one that opens.

At present the import turns the 49 CFR exceptions reference, 173.150 at 30 kg G, into a limited-quantity air limit. So an entry in packing group II gets three air pages, and "Ltd. Qty." is active. That is wrong. The exceptions section is a ground exception and not an air allowance. The fix belongs in the import, which should write no limited-quantity row for air. Filtering in the view would hide the page but leave a false limit in the database. Once the row is not written, the details leave that page invisible. The page still exists in slot 0 but does not show, and the active page moves to index 1.

This test drives the command-line "dg show --mode air" output. It has to pin down that the pane list now holds two pages. The 173.202, 5.00 L title moves to index 0, activePage becomes "PAX", and the TP1 special provision is still reported. The related import and lookup tests change to expect two limit types, no type 1, and an invisible page 0. Entries that are US-only, meaning NA numbers, rows with the D symbol and combustible liquids, probably need to stay off air as well. Older reference databases then need a column upgrade before the import runs.